The restore command's implementation has grown into one long function. It checks the journal name, loads the backup, works out and orders what differs, prints a dry run, writes the journal, writes the parameters, and writes and verifies the program, each with its own error wording. That makes it hard to read and review, and risky to change. I want it split into clear, separate steps that read in the order a restore happens. Behaviour must not change: the same output lines, the same error messages and exit statuses, and the journal still written before anything touches the controller.

Today `runRestore` does everything inline. It defines a `journalTaken` lambda that captures `journalFile`, then checks with `symlink_status` that the name is free before the controller is read. It loads the backup, opens the link and checks the model. It builds the `changes` vector and stable-sorts it by `entry->stage`, and when the backup holds a program it reads the current one and computes `programPositions`. It then either reports nothing to restore, prints a dry run, or builds the journal, writes the assignments, and writes and reads back the program words. Each write step wraps `CommandError` so the message says what was and was not written and where the journal is. The function works, but it is too long to take in at once.

The natural seams are already in the code. The journal-name check and the error it throws don't depend on anything else, so the lambda becomes a free `journalTaken(journalFile)` plus a `requireFreeJournalName`. The three values computed before any decision (the sorted changes, the current program and the positions to write) belong together, so I'll put them in a small `RestorePlan` struct with an `empty()` that mirrors the old "changes empty and positions empty" test. `planRestore` fills it. `showDryRun`, `keepJournal`, `writeParameters` and `writeProgram` each take the plan. `runRestore` then reads as a sequence: check the name, load, plan, stop if empty, dry run, keep the journal, write parameters, write the program if any words differ.

I'm choosing a plan struct over passing the three pieces separately because every later step needs some of them. Two steps also need the same condition, that positions are not empty, in two places: when the journal includes the current program, and when the parameter-failure message adds "program: not written". Keeping those pieces together stops the steps from drifting apart.

The edge cases are about keeping behaviour identical. `keepJournal` still passes `currentProgram` to `journalOf` only when positions are non-empty, and it throws `journalTaken` if `writeNewTextFile` refuses a named path. It returns the path actually used, including the generated `qlx8ctl-journal` one, so both write steps can quote it. `writeProgram` takes the backup's program as a separate argument, dereferenced in `runRestore` only after checking that positions are non-empty. Non-empty positions imply `backup.program` was set, because `planRestore` only fills them in that case. The `written` counter still reports how many words went out before a failure, and the read-back check still throws `Refused` with the same text. The name check must still come first, before `loadBackup` and before the link opens.

Nothing outside this file should need to change, since `runRestore` keeps its signature and all helpers live in the anonymous namespace. The same kind of split is going on in the monitor, the command-line setup and the probe, so this follows that pass rather than inventing a new style.

Tests should fix the observable output in place. They should check the "Nothing to restore" line, the dry-run lines for parameters and for program words, and that a taken `--journal` name fails with `ExitStatus::File` before the controller is contacted. They should check the journal line and its undo hint, and the per-parameter "before -> after" reports. On a parameter write failure, the message should end with "program: not written" only when program words were pending, followed by the journal path. On a program failure, the message should carry the "written: all parameters, N of M program words" counts. Restoring from the journal should undo the change as before.